The formatting of the ShellExecute shim drifts from the project's clang-format style. In `CodeForErrno`, each case label sits on its own line with its return below it. One `if` in `ShellExecuteA` packs the current-directory lookup and the path join onto a single overlong line. Reformat both so a formatter run leaves the file unchanged, with no behaviour change.

`CodeForErrno` maps errno values to ShellExecute result codes. 0 gives kStarted, ENOENT gives SE_ERR_FNF, ENOTDIR gives SE_ERR_PNF, EACCES and EPERM both give SE_ERR_ACCESSDENIED, ENOMEM gives SE_ERR_OOM, and anything else gives SE_ERR_NOASSOC. Each mapping currently takes two lines, except the shared EACCES and EPERM mapping, which takes three. The formatter settings probably allow short case labels on one line, so I fold each return onto its label. EACCES stays as a bare fallthrough label directly above EPERM, because merging them would alter the structure, not just the layout. The relative-path block in `ShellExecuteA` is the opposite problem: the condition on the `GetCurrentDirectoryA` result and the assignment to `target` exceed the column limit. I break the body onto its own indented line rather than adding braces, since the style probably allows a single-statement body without braces.

Nothing semantic moves. The `< sizeof(current)` check, the "/" join, and every errno mapping stay exactly as they are, so no test needs to change. The useful check is that the existing tests still pass and that running the formatter over the file produces no further edits.